When an AI aircraft takes off, the log line says only "<callsign> <registration> take off". The line does not say where the aircraft departed from, which runway it used or where it is going, so the movement log is of little use for following traffic at the user's park airport. The take-off line should name the place, the runway and the destination. The runway and destination should appear only when the aircraft is near the park airport. A flight whose destination is that same airport should leave the destination out. Also, the vertical-lift start currently logs no take-off line at all, and it should report one like any other take-off.

Right now `lf_liftOff` writes a bare "{callsign} {registration} take off" through `gf_writeLogLine`. The vertical-lift branch of `lf_startRotation` sets the manoeuvre to `verticalLift` and returns without writing anything. The content of the line is therefore spread across call sites, and one path logs nothing. I want the text built in one place so both paths produce the same line, and I want it sent out as a movement report rather than as a plain log write. The text gets its own function, `gf_takeoffReportLine(ac)`, which the emitter consumes. That keeps the formatting testable on its own, without driving the whole take-off state machine.

The line begins with time text, then callsign and registration in padded columns, then "take off at" followed by the place. Near the park airport the place is the airport's IATA code, and the runway designator comes from the aircraft's position and heading. The existing `gf_findRunwayForTakeoff` already does that lookup, and with the same position the runway should probably flip from 09 to 27 when the heading reverses. After that comes "to" and the destination, then "...". When the destination equals the park airport it is dropped. Far from the park airport (six NM out) the place becomes "?" and both runway and destination are omitted. I still need to check how "near" is decided, and that the park airport's IATA code is available through what `gf_setParkAirport` stores.

The test sets a park airport with IATA "ZTS" at the test airport's coordinates. It places the aircraft on the centreline with `testAirportPoint`. It compares only the part starting at the first space, because the leading time text varies. It covers heading 90 giving runway 09, heading 270 giving runway 27, a destination equal to the park airport being suppressed, and the far-away case giving "take off at ? ...". It clears the park airport at the end so the global state does not leak into other tests. The test needs the new movement-reports header and the user-aircraft-state header.